The benchmark's --pin line currently reports the fastest pinned one-thread time for each core, the N-thread speed-up against each core, and the speed-up against the arithmetic mean of those times. On a machine with cores of unequal speed, that mean is the wrong baseline for judging N threads, because N cores running together can at most deliver the sum of their rates. I want the pinned line to also report the fair reference for that case, the one-thread time at the cores' mean rate, with its speed-up. The existing per-core and mean figures should stay as they are.

Today the pinned loop in main prints "cpuN time (speed-up)" for each entry in cores, adding each pinned[c] to sum, and then prints the arithmetic mean together with mean / many.Seconds. The arithmetic mean of times is weighted toward the slow cores. When threads are spread over fast and slow cores, though, the best they can do is the sum of the cores' rates, so the ideal N-thread time is the one-thread time at the average rate. That is the harmonic mean of the pinned times. Against the arithmetic mean, a mixed-core machine looks better than it really is. I am keeping the arithmetic mean and adding the harmonic one next to it, because anyone comparing with earlier output still has the old number.

In the same loop I accumulate rates as the sum of 1/pinned[c]. I clamp each time with std::max(pinned[c], 1e-9) so that a zero or tiny timing cannot divide by zero. The reference is count / rates. Since cores is non-empty inside this block, rates is positive. The header comment needs to explain the new figure and why it is the right baseline, and it probably needs <algorithm> for std::max if nothing else pulls it in. As a check, equal pinned times should give a harmonic value equal to the mean. Unequal times should give a value at or below the arithmetic mean.